On a record screen, Enter and Escape ignore the buttons a user expects them to press. When a find list is showing, Enter only moves focus to the next field and Escape does nothing at all. Enter should press the list's Select button and Escape its Cancel button, but only while that button is visible and enabled. Otherwise the keys should keep behaving as they do now.

Right now keyPreview treats Enter like Tab. If focus is on a QAbstractButton, it clicks that button. Otherwise it calls focusNextChild. Any other modifier than the keypad one lets the key through. Escape is always swallowed. The screen only knows its record-state buttons (add_, del_, save_, close_ and the rest), so there is no way to say "this button answers Enter, that one answers Escape". I'll add two guarded QPointer members, a default and a cancel button, each with a setter in the header. I could lean on QPushButton::setDefault or QDialog behaviour, but the screen already intercepts these keys itself, so routing them here keeps one place in charge.

Order matters. A focused button still takes its own Enter first. Then the default button gets the click if it is usable, meaning non-null, visible and enabled. Only after that does Enter act as Tab. Escape clicks the cancel button if usable and is swallowed either way. The test should set up a Select and a Cancel button, press Return and Escape in a text box, and check that each button is clicked once and focus stays put. It should then hide both buttons and check that Enter advances focus again while Escape just swallows.